The phasing sampler keeps its settings (alpha, epsilon, gamma, the influence zone around heterozygous sites, the window size), its per-locus site weights and its accepted/rejected update counts as class-wide values on the individual. Any two samples therefore share, and can overwrite, each other's configuration and tallies. Tests must save and restore these values by hand to avoid leaking state. Each sample should instead own its sampler settings, weights and counters, so that runs are independent and tests need no global cleanup. The sampler's results must stay exactly the same.

Today `setUpChain` copies the run settings into static members of `TGenotIndividual`: `alpha`, `epsilon`, `gamma`, `winAroundHetSites` and `winSize`. It fills the static `siteWeight` through `createAndFillSiteWeight`. `gibbs_step` and `tail_exchange` increment the static `numAcceptedGibbsUpdates` and `numRejectedGibbsUpdates`, and `runChain` zeroes them, once before burn-in and again before sampling. `performGibbs` clears and shrinks the static `siteWeight` at the end. `TGenotSample::evaluate(counts)` takes only the counts, so it probably reads alpha, epsilon and the weights from those statics. The test helper `SamplerValues` exists only to snapshot and restore the statics around each test.

The root cause is that state belonging to one sampler run lives on the individual's class. The individual neither owns it nor needs it between runs. I will move the settings and weights into a member of `TGenotSample` called `phasing`, and the two counters into a small value type held as `updates`. Resetting the counters then becomes `updates = PhasingCounters{}`. Code that needs the values gets them from the sample: `evaluate` takes `S.phasing` alongside the counts, and `gibbs_step` takes the counters by reference because it has no access to `S`. `tail_exchange` already has `S`, so it can bump `S.updates` directly.

The code suggests two alternatives. I could keep the statics and wrap them in a save/restore guard like the test helper, or make them thread_local. Both leave the sharing in place and only manage its symptoms. Passing the values down costs a few extra parameters but makes every dependency visible. For the same reason, `checkIfAmbiguousAndFillArrays` should take the zone as an argument, and `createAndFillSiteWeight` should write into a caller-supplied vector instead of a static one. `allocateLoci` currently reads `ProfileSettings::DataType` to decide on allele sizes. It should receive a `microsat` flag instead, which means the `TGenotSample` constructor takes that flag and the test fixture passes `ProfileSettings::DataType == MICROSAT`. The individual's own `numLoci` static goes away. `TGamete::numLoci` stays static for now, since changing it is a separate job.

I need to watch a few edge cases. `runChain` still resets the counters before its early return when `numAmbiguous` is zero, so a run with nothing ambiguous reports zero updates, as it does now. The second reset before sampling must remain, so that only sampling-phase updates are counted. `winSize` is only reported, but it still has to be stored on the sample so whatever prints it keeps working. The release of `siteWeight` at the end of `performGibbs` should now act on `phasing.siteWeight`, which keeps memory use the same between runs.

Other places still need a look and an update: the header declarations, `evaluateWindow` and the count routines if they read alpha or weights, and any reporting that prints acceptance rates or the settings from the old statics. All of these have to move to the sample's copies, and the header comment about class-wide values should be reworded. The `SamplerValues` helper in the test utilities becomes pointless and can be deleted, along with its uses.

The recorded-stream tests should pin down that behaviour is unchanged. They set alpha 1.0, epsilon 0.5, gamma 0.0 and zone 0 through `S->phasing`, and call `checkIfAmbiguousAndFillArrays(0)`. They should then see the same gametes, window records and draw counts as before. The cumulative counters on `S->updates` should read 1 accepted and 2 rejected after the first update, 3 and 3 after the second, and 4 and 5 after the third. The recombination case should likewise keep its expected exchanges with no global guard in place.